The detail lists (items held, by category or by department, matured items, additions, write-offs) have the database join each item to its category. So the category's code and name come back with every row, repeated across hundreds of thousands of wide rows, and that transfer costs time. The category's code and name should be sent once per category and matched to each item on our side. The rows, their order and their columns must stay exactly what the engine's own inner join would give. A statement with the engine doing the join must remain available so benchmarks and tests can compare the two.

Today every detail list is built from two helpers. `listColumns` produces the category code and name followed by the item's code, name, model, make, purchase date, any extra columns and price. `listFrom` produces an INNER JOIN of Asset to AssetType on Type = Id. Each list glues these into `q.sql` with its own WHERE clause. The dataset already orders rows itself instead of asking the engine, because the engine's sort of 900,000 wide rows costs more than reading them. The join has the same waste. TypeCode and TypeName travel once per item even though only a few categories exist.

My plan is to have the list select the item's category key, aliased TypeId, from Asset alone, with no join. A second small statement reads Id, Code AS TypeCode and Name AS TypeName from AssetType. The dataset then joins these in on TypeId. The dataset's own side of this, `setJoin`, is its job and still needs a look. `apply` has to hand it `joinKey` and `joinSql`. I also keep a full engine statement with the real inner join in `engineSql`. `engineStatement()` returns that statement, or falls back to `sql` when it is empty, so `orderedSql` now wraps `engineStatement()` in place of `sql`. The other reports, which have no join, keep working unchanged.

I could have kept `listColumns` and `listFrom` and bolted a second path beside them. But then every list would state its columns twice, and the two forms could drift apart. One builder, `detailList`, takes three column fragments and the WHERE clause and emits all three statements from the same pieces. `lead` holds columns before the category, such as Department for the by-department list. `extra` holds columns after the purchase date, such as DiscardDate. `tail` holds columns after price, such as the matured list's spare, method, years and present value. The item part is written once and shared by `sql` and `engineSql`. I assume the dataset places the joined columns where the key was, so the grid's column order stays TypeCode, TypeName, Code and so on. The existing test that checks write-off field names pins that down.

Inner-join semantics are the edge case that matters. Items whose Type is null, or names a category that does not exist, must drop out, as they do in the engine. An empty-text key must match only an empty-text Id. Number and text keys both occur. Rows must come out in the requested order whether the dataset reads on one thread or two. The split-table reads over halves of Asset's keys still apply to `sql`, and that statement now reads Asset alone, which if anything suits the split better.

`heldList`, `maturedList`, `additionsList` and `writeoffsList` each change to call `detailList`, and their WHERE clauses move over as they are. Their order, table and params settings stay as they were. The header comment in the header file should explain `joinKey`, `joinSql` and `engineSql`.

Tests should cover two things. One is that the dataset's join alone matches an engine INNER JOIN on text and number keys, with missing and null keys, on one thread and on two. The other is that each list, as the dataset opens it, holds the same rows as `orderedSql` run on the engine. Rows that tie on the order key may come back in either order, so the comparison has to allow for that. The ledger used should include uncategorised items, unknown types and duplicate category codes.